The Doctor's checks can show a reassuring verdict they have not earned. SIP in a custom configuration reads as on because a later part line says "enabled". FileVault, Firewall and Gatekeeper pass on a matching word anywhere in the reply. A memory figure like "1e1" counts as a number. A missing or hung tool either stalls the whole run or turns into a "not installed" or warning verdict. Each check should judge only the tool's real status line and plain figures. Anything that cannot run, does not finish or cannot be read should show on its own row as unreadable.

Today the security verdicts search the whole reply for a word. `sip_verdict` is Good if "enabled" appears anywhere. That makes csrutil's "status: unknown (Custom Configuration)." reply pass, since its list of parts includes "Debugging Restrictions: enabled". `filevault_verdict` looks for "On", and `gatekeeper_verdict` for "enabled". `firewall_verdict` accepts "enabled" or "State = 1/2" anywhere. Every one of them returns a Check no matter what, so a reply that is only an error message still produces a Warning verdict (Info for the firewall), as if the tool had said something.

I'll make each of these return an optional Check that reads only the first line, with a trailing "\r" stripped, and only when that line begins with the tool's own status prefix. Good then needs an exact match: "System Integrity Protection status: enabled.", "FileVault is On.", "assessments enabled". For the firewall, a line ending in ")" must carry " (State = N)". 1 or 2 means on, 0 means off, and any other state is unread. Without a state, only the exact sentences "Firewall is enabled." and "Firewall is disabled." count. I'm choosing exact lines over a stricter word search because any word search still passes on text that happens to sit elsewhere in the reply. An exact line fails toward "could not be read", and that is the honest outcome. `judged` already turns a missing verdict into an unread row. Now it will do that always, not just when the probe started.

`parse_decimal` uses general-format `from_chars`. That accepts exponents, and a minus sign is left to the range check. I want plain figures only: an optional leading "+", digits, and at most one point. I'll check that before parsing, then parse with `chars_format::fixed`. So "42." and "+42" read as numbers, while ".", "4.2.1", "1e1", "inf" and "4 2" do not. The memory verdict also moves from `sane_percent` to `sane(*read, 0, 100)`, so 100.4 is rejected. For the same reason, `trash_verdict` should take du's count only up to the tab, not the first whitespace-separated word. A count with a space or unit inside is then no reading.

Running the probes is the other half. `sh` calls `tools::run`, which, as far as I can tell, waits with no limit, so one hung tool blocks every check. I'll spawn through `proc::spawn` and collect with `proc::collect`. `run_checks` will set a `proc::DeadlineScope` from a new `probe_bound` argument, so a tool past the bound costs only its own row. How that scope reaches `collect` on this thread still needs a look. A spawn failure and an unfinished collect both set `failed` with a sentence naming the program. The probe also records `exit_code`, but only when no signal ended the run. Output goes through `utf8::decode_lossy`. `command_line_tools_verdict` says "Not installed" only when xcode-select really exited with a status. Otherwise it gives an unread row. `read_text_file` opens non-blocking and refuses anything that is not a regular file, or that is larger than 1 MiB, so a FIFO in place of sudo_local cannot stall the read.

Callers of `run_checks` need to pass a bound. `Probe` gains `exit_code`. Anything that consumes the four security verdicts as plain Checks has to handle the optional. The fuzz target should then check that a Good verdict only ever comes with the exact first line, or, for the firewall, with a first line that begins "Firewall is ".

Tests should pin the custom SIP reply to Warning with its status line as detail, and "enabled (Apple Internal)." to Warning. A reply whose first line is not the status line should be unread. Firewall cases should include an unknown state. The memory table should cover "1e1", "inf", "+42", "42.", ".", "4.2.1", "4 2" and "100.4". A fake tool that never ends, and one that cannot start, should each yield an unread row rather than a verdict.